The statement handlers of the setup parser have no comments. A maintainer who wants to know what LIBNAME, DATAOUT, MULTIPLES, MDATA, SEED or PRINT accept, or what each one means for the run, has to read the handler's body. The same goes for the statement table and the keyword matcher. Each handler should carry a short comment that gives the statement's syntax and its purpose in the user's terms. The behaviour must not change. Other parts of the setup code are getting the same treatment, so this file should read the same way.

Today the file holds one handler per setup statement. Each handler takes the Setup and a pointer into the statement text. It checks for repeats, reads names or integers, and records the result in setup.req. After the handlers come the statement_table, which maps keywords to handlers (some entries with a prefix length), and keyword_matches, which picks an entry from a statement's first word. None of this carries a comment. The syntax can be worked out from the reads and the error_exit messages, but the purpose of a statement often cannot.

The gap is plain documentation. The other setup files are getting short comments, of one or two lines, above their helpers: the type lists, the imputation and synthesis checks, the control-file writers. This file should match. I'll put one comment line above each handler. It gives the keyword and its arguments in the user's form, a colon, and what the statement controls. For example, "DATAOUT name [ALL|CON...]" notes that the imputed multiples can be concatenated. "SEED n" notes that 0 turns perturbation off, which matches the read_integer lower bound of 0 and the "SEED negative" message. "MINCODI x" notes that the value is kept in the pool, since the handler stores setup.pool.add_number. "PRINT level ..." says that several levels add up, which fits the table of prefixes and their values.

I considered a single block comment over the statement_table that lists every statement. I'm not doing that. It would drift from the handlers, and it wouldn't match how the neighbouring files document each function where it is defined. A per-handler comment stays next to the code it describes. The table itself still gets one line saying it covers impute, synthesize, describe and regression setups. keyword_matches gets one line saying that it is true when the first word selects the entry. Its exact-match versus prefix behaviour is visible in its two returns.

The main care point is accuracy. Each comment must say only what the handler does. The WEIGHT comment says numeric and not categorical, which matches the handler rejecting such variables. The MULTIPLES comment mentions the optional multiple-number variable for imputed input. The MDATA comment names SKIP, IGNORE, IMPUTE and STOP. I should check those words against the handler's comparisons before I write them. The SAS-only statements, LIBNAME and SORTOUT, already warn outside HOST_SAS. Their comments should say they relate to SAS, but they should not claim anything more about what the host does.

Nothing else has to change. No signatures, messages or table entries move, and the statements that are not covered here keep their current form. Since only comments are added, there is no new behaviour to test. The existing setup-parsing tests, if there are any, should pass unchanged, and a rebuild should show no warnings. What matters for review is that every comment agrees with its handler.